The UI tests for the recovery tool cannot yet drive end-to-end scenarios. They have no way to wait for background scans or saves to finish while keeping the Qt event loop running. They also cannot call external disk-image tools such as mkfs or mtools to build FAT fixtures. I want these helpers so the tests can build real images, open them in the dialogs and check what the tool recovers.

The shared test-support code has RunQuorvel, FileSha256 and TreeHashes, and nothing else. A test that opens an image in the dialogs has to wait until the workers are done, and a plain sleep loop does not pump events. The check it would poll is probably CFileDlg::WorkersIdle, which now also needs every run to be Finished. I'll add a polling helper that takes a std::function<bool()> and a timeout. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms so it doesn't spin. It returns false once the elapsed time exceeds the timeout. The header gives the timeout a default of 60000 ms, and that header also needs <functional>.

Building fixtures means calling tools like mkfs.fat or mcopy. These often live in /usr/sbin or /sbin, which may not be on PATH for an ordinary user. So RunTool first looks the program up on the normal path, then falls back to those two directories. It also appends them to the child's PATH and sets MTOOLS_SKIP_CHECK=1 so mtools doesn't refuse images that fail its geometry checks. If no executable is found, it returns false rather than starting an empty path, so a test can skip or fail clearly. Success means the process finishes within 120 s, exits normally, and returns code 0. Tests should pin down that a missing tool yields false and that a timed-out wait yields false.